The real part of the complex logarithm, ln|z| and especially log10|z|, is less accurate than it should be. The kernel produces ln|z| as a single rounded double and only then converts it to base 10, so that conversion adds a second full rounding. It also runs the full double-double logarithm for every input, even when |z| is far from 1 and that precision isn't needed. The goal is a real part, in both bases, that is within about one rounding of the exact value for moderate, scaled and near-unit moduli. Common inputs should also not pay for the slow path.

Right now `LogLanes<kBase10>::group` processes lanes two at a time. For each pair it works out whether the larger part lies in [2^-500, 2^500). Lanes outside that range are scaled by `inverse_power` of the exponent, and their exponent is kept in e. It then takes `h::log_of_sum` of the double-double `sum_of_squares`, halves it, and forms r = e·kLn2Hi + (half_log + e·kLn2Lo). For base 10 it returns `over_ln10(r)`. So there are two roundings to one double, one in the addition forming r and one in the division by ln 10, before the result is stored. For log10 that second rounding is the main source of error. Every pair also goes through the double-double logarithm, whether |z| is near 1 or not.

I want the logarithm to stay as head + tail all the way to the end. The base-10 conversion can then be done as Dekker's product of that pair by a split constant, `times_split_constant` with `kLogBase10`, from the double log core header I'm adding. That gives one final rounding plus errors near 2^-60 of the result. A small helper, `in_base`, either adds head and tail or does that product, and both paths end with it.

I'll also add a fast path. It applies when both lanes are moderate and n.hi = hi(|z|²) lies outside [0.5, 2) in both lanes. There, ln n is dominated by ln hi, and |ln hi| ≥ ln 2. The low word enters only through ln(1 + lo/hi), and because |lo| ≤ 2^-52·hi, its square is below 2^-104. So `log_parts<false>(n.hi)` plus lo/hi in the tail, all halved, is enough. No double-double log is needed there, and nothing is scaled, so x and y are stored as they are.

Everything else takes the general path, now built on head + tail. That covers pairs where either lane is extreme or has n.hi in [0.5, 2), where cancellation needs the full low word. A new `log_of_sum_parts` first orders the pair with `fast_two_sum`. It then passes the low part into `log_parts<true>`'s reduction, scaled by the inverse power of the sum's exponent. I still need to check that the `log_parts<true>` overload takes exactly that argument and that its accuracy holds when the low part is up to about an ulp of hi. The heads e·kLn2Hi and half of l.head are added with `two_sum`. That sum is exact when e = 0, since it is then 0 + head. The rounding error goes into the tail together with the halved l.tail and e·kLn2Lo.

Edge cases. The fast path tests both lanes, so a single near-unit or extreme lane sends its partner to the general path too; that is correct, just slower. The boundaries matter: n.hi = 0.5 exactly must go the general way and n.hi = 2.0 the fast way, because the test is not_less 0.5 and less 2.0. Special values are still collected through `p.special` before either path. Once this is in place, `over_ln10` and `h::log_of_sum` may no longer be used in this file, so the includes should be checked. The header comment for `LogLanes` needs to describe the split between the near-unit, scaled and far-from-one cases.

Tests should compare against a high-precision reference in both bases. The inputs should cover moduli far from 1, moduli just inside and outside |z|² ∈ [0.5, 2), and |z| very close to 1 (cancellation). They should also cover parts below 2^-500 and above 2^500, and pairs that mix a fast lane with a slow one. Exact cases such as log10 of 10, 100 or 1000i returning exact integers are a sharp check that the double rounding is gone. The stored scaled x and y, and hence the imaginary part, must be unchanged on both paths.